When the interpreter shuts down while a native thread is trying to reacquire the GIL, that thread is ended and unwinds without holding the lock. Destroying our owned Python references during that unwind decrements refcounts unlocked. Unwinding in that state should leave references alone instead.

Today `~PyRef` calls `Py_XDECREF(object_)` unconditionally. That assumes every destruction happens with a thread state attached. When finalization ends a thread as it tries to take the GIL back, the stack unwinds through our frames with no thread state. Each `PyRef` destructor then touches refcounts without the lock, against an interpreter that is tearing down. Checking `object_ != nullptr` is not enough. The missing piece is whether the current thread holds a thread state.

So the destructor should decref only when `object_` is non-null and a thread state exists. When there is none, the reference is deliberately leaked and left to the dying interpreter. The check is `PyThreadState_GetUnchecked` on 3.13 and later, and `_PyThreadState_UncheckedGet` on older versions, chosen with a `PY_VERSION_HEX` guard. I use the unchecked getter because `PyThreadState_Get` aborts when no thread state is set.

I'll add a comment explaining the leak. Other code that decrefs or releases during unwind probably needs the same look. A test should pin two things. First, a thread blocked on the GIL during finalization unwinds without crashing. Second, normal destruction still drops the refcount.